The command-line installer can't be told to log in to a proxy, so installs behind a proxy that demands credentials fail. Users need a way to name the proxy's user and supply its password, without the password ever appearing on the command line where other users of the machine can read it.

Today InstallOptions carries the installation info, shortcuts, the LiveUpdateSettings service, the log file and a give-up timeout, and nothing about a proxy login. The service settings are gaining a ProxySetting, but its comment says the login is never kept there. So the user name and password belong on the options the command line produces. From there, main can hand them to the worker with set_proxy_login, and only when a user was given. I add proxy_user, which is empty when none is given, and proxy_password beside log_file.

The password must not be an option value. The parser reads it from a file named by --proxy-password-file, or else from an environment variable. I declare that variable's name once, as ProxyPasswordVariable in the header, so the help text and the parser can't drift apart. A test should pin down a few things. Only the file's first line is taken, with a trailing CR dropped. An oversized file is refused with a UsageError. An unreadable file is refused the same way. The variable is used when no file is given.